The screen table names a song screen and a retry screen, but neither class can be built yet, so starting a song or retrying from the pause menu goes nowhere. Both should be constructible from the table. After a song the screen should move on along its road, and quitting should go back.

The registry maps class names from the screen table to makers. Most classes use the generic MakerOf. A few, such as the video screen, use a lambda that wires extra targets after construction. The song screen class and the retry screen class now exist, but the registry has no entries for them, so any table row naming them can't be built. The retry screen needs no wiring, so MakerOf is enough for it.

The song screen needs two targets. The next screen is where it goes when the song ends. The quit screen is where the pause menu's quit leads. I take the next screen from the entry's first road. The attract replay row probably has no roads, so in that case I fall back to the entry's back, which should be the attract screen. The quit always goes to back.

Tests should cover three things. A normal song entry moves to its road when the song finishes. The attract replay returns to its back. Quitting from the pause menu lands on back.